A tray icon cannot give its popup menu to hosts that draw the tray menu themselves. Today the popup menu only builds its native menu inside Popup(). Whoever holds the menu also cannot learn when the menu is destroyed, so a tray icon could be left pointing at a dead menu. The tray icon needs both: access to the native menu, and notice of the menu's destruction.

Right now TPopupMenu::Popup lazily creates native_ through ui::PlatformBackend().CreatePopupMenu(Name()). It attaches the current items and then pops the menu up. That makes Popup the only place the native menu can come into being. I'll pull the lazy creation out into a Native() accessor that returns a reference, and have Popup call Native().Popup(x, y). The existing behaviour stays the same: the menu is built once, with the items as they are at that moment. The tray icon can then hand the same object to the platform tray icon's SetMenu.

The tray icon keeps a pointer to the popup menu, so it needs to know when the menu dies. I'll add NotifyDestruction(key, callback) and RemoveDestructionNotice(key). These are keyed by an opaque pointer, and registering again under the same key replaces the earlier callback, so there is one per key. The destructor first moves watchers_ into a local and clears the member, and only then runs the callbacks. That way a callback that calls RemoveDestructionNotice cannot disturb the loop. TTrayIcon's destructor must remove its notice. Tests should pin down: a callback fires exactly once when the menu is destroyed; re-registering does not fire twice; a removed notice never fires.